Point, multipoint, polyline, polygon and envelope objects expose their geometry as JSON but offer no other written form. Users who need a different serialized representation must convert by hand. All geometry types should expose the same set of written forms as properties.

Each geometry type declares its own PyGetSetDef properties table. In the polyline file, that table lists "ids", "geometry_type" and "JSON". The "JSON" entry uses gc::get_json parameterized on PolylineTraits, and the table ends with the {nullptr} sentinel. JSON is the only written form available, so adding another means writing new getters by hand, once per geometry type.

I don't want five diverging hand-written copies. Instead, I'll put the shared entries behind one macro in a new header, taking the traits type, the same way the existing gc templates do. Each table then adds one line before its sentinel, and the polygon table keeps its extra "polyline" entry after it. The macro has to expand to complete, comma-separated PyGetSetDef initializers, and none of its names may collide with existing attributes such as "JSON". Polyline, point, multipoint, polygon and envelope each need the include and the table entry. The getters probably need a look to confirm how they handle empty geometries and envelopes, since envelopes differ from the other shapes. Tests should check that every type exposes the new attributes and that their output matches the same geometry's JSON.